The rotary engine's per-sample loop is too slow. Each host sample runs the amp and equaliser, then every rotor model (the drum, both horn microphones, the two leak models) for one sample, interleaved with the cabinet mixing. Because each model gets only one sample at a time between unrelated work, none of them can run a tight loop over its own state. I want the engine to process audio noticeably faster while producing exactly the same output as now, for any host block size, decimation factor, drive mode, and rotor on/off or bypass state.

Right now `runSample` does everything for one host sample. It advances the smoothers and the amp drive, shapes and equalises the input, and writes it into the decimation buffer. On model samples it computes the FIR output and calls `runCabinet`. That call in turn runs the horn high-pass, the drum shelf and both colouration banks, mixes in the leak paths from earlier samples, runs `drum_.process`, `RotorModel::processPair` for the two horns and both leak models, and only then mixes in the reflex path. Each model's state is touched once and then evicted by everything else, so the loop does a lot of reloading.

The key fact is that no model's input depends on any model output. The drum input comes from the shelf, and the horn inputs come from the high-pass and colouration banks. The leak feedback (`drumLeakState_`, `hornLeakState_`, the cross lines read by `readCross`) only enters the sums, never the model inputs. So I can split the work into three steps per chunk of host samples. First, run the chain up to the model inputs for the whole chunk and store the inputs. Second, run each model over all of its chunk samples in one block call. Third, mix sample by sample as before. I'll cap a chunk at 64 host samples, and the last chunk of a call is cut short at `frames`. The models need block entry points that also capture `lowBand_` and `noise_` per sample. When a rotor is disabled, the models still need `feed` per sample, so their state stays current.

The hard part is keeping the results bit-identical. The input, post, horn and drum gains are smoothed in `advanceSmoothers`, which still runs later in `runSample`. The pre-pass therefore has to step its own copy of those four values from `cur_` with the same `(tgt - g) * c + g` update and `kFlush` flush, using `cGeneral_`. I should check that `advanceSmoothers` really uses exactly that form and that coefficient for those indices. A static_assert should pin the index layout to 0..3. In the same way, the pre-pass works on local copies of `decIndex_` and `sampleCounter_`. `runSample` still advances the real ones identically and still updates `decIndex_`. It uses `chunkSample_` to pick the stored model outputs in order. The call to `amp_.advanceDrive` and the decimation-buffer write both move into the pre-pass, so they still happen exactly once per host sample.

This relies on a few things not changing inside a chunk: `ampOnlyNow_`, `antiAliasedDrive_`, `decimation_`/`sampleMask_`, the smoother targets, and `drumEnabled_`/`hornEnabled_`. They probably only change between `process` calls, or at points that the chunking doesn't cross, but that still needs a look. If any of them can flip mid-block, the pre-pass and the mixer would disagree about which samples are model samples.

I considered a simpler option: only batching the models while leaving the amp and equaliser per sample. But the model inputs depend on the equaliser output, so the chain up to the FIR has to run ahead anyway. `runSample` then just takes the stored equaliser output `e` from the chunk. The drum leak gets null `lowBand`/`noise` buffers because it only needs the output.

A test should compare the new output bit for bit with the current per-sample path over long renders. It should cover host block sizes below, equal to, and not a multiple of 64, and every decimation factor. It should run with anti-aliased drive on and off, with each rotor enabled and disabled (including switching during playback), and through bypass and mute fades. It should include a check that the motor-noise and low-band contributions match as well.